The test helper header's comments are wordy and spread over several lines. Shorten them to one line each and keep what they say: the FormatCase fixture note, including the MP4-named-.aac case, and what audioPayload returns. Shorter comments are easier to scan next to the neighbouring test files, which are getting the same tightening.

In the TagProbe namespace, two comments run long. The FormatCase comment takes two lines to say that it holds one fixture per writable format plus the copy's name, and that an MP4 named .aac goes through the MP4 branch. The audioPayload comment takes three lines and lists every format's payload. I am making each a single line. For FormatCase I drop the explicit count of "seven" formats, since "one fixture per writable format" stays true if the set changes. I keep the .aac note because it explains a choice that is not obvious. For audioPayload I keep the general rule, that it returns everything that is not tag data. The only format detail I keep is AIFF/WAV, where leaving out the ID3 chunk and the container size is the part a reader would not guess. The MP3, FLAC and MP4 cases follow from the rule itself.

Only comments change, so the declarations and behaviour stay as they are and no test is needed. The one thing to check is that the code still compiles after the edit.